The deposit register window (TFrm_QNPatient_VBLYj, opened with function 304) has no right-click menu on its list. Users cannot reach Receive, Browse, Refund or Refresh from there, and they cannot open the host's table-layout editor for the grid, delete a saved layout, or auto-fit the columns. The popup should list the register's own commands first, then the layout commands. A layout confirmed in the editor should take effect on the grid immediately. A failure in the editor should appear as a message box and not escape from the popup. This brings the register in line with the other windows that already keep their grid layouts.

Today the register window's grid only connects doubleClicked to Browse and wires row changes to RowChanged. No actions are attached to the view. Nothing ties the grid to a layout key the host can store against, so a user's column choices for this list cannot be saved or restored. The window already holds the actions Action_Add, Action_Browse, Action_Delete and Action_Refresh, so the commands exist. The view just isn't offering them.

The project already has a shared helper for the layout part, AddGridLayoutMenu, which the merge window's grids use. I'd rather reuse it than write a custom QMenu with a contextMenuEvent override. Adding QActions to the view and relying on Qt::ActionsContextMenu keeps everything observable through view->actions(). A test can then read the captions and trigger actions by object name without simulating a right-click. The register's own actions go on first, then the helper adds a separator and the layout items. I pass "设置表格" as the caption, which the merge window does not use. The layout key comes from the package, window class and grid object name. So the grid needs the object name "cxGrid1", and the expected key is "Qn.Patient|TFrm_QNPatient_VBLYj|cxGrid1".

Edge cases. The separator is an action with empty text, so the caption list has an empty string between "刷新 " and the layout items. The refresh caption has a trailing space, and the test must match it exactly. When the host's Edit call fails, the helper must catch the error and show "设置表格设置失败." with the detail rather than let it propagate out of the trigger. Deleting a layout should go through the host's delete call once and report "删除表格设置成功." through the message service, not through a modal box.

Beyond the window constructor, I need the fake grid-config service in the test support to record opened keys and deleted layouts, queue edit answers, and fail named calls on request. The merge window test covers the same helper on two grids. It shows that a layout stored for one grid key is applied only to that grid.

The new test opens the window through Execute(304) and finds it with FindWindowByClass. It checks that the popup policy is ActionsContextMenu and checks the full caption order. It queues a confirmed layout that hides VAA05 and triggers Action_GridLayout. It then asserts the opened key and that the VAA05 column is now invisible, which proves the layout is applied at once. Next it makes Edit fail, answers the box with mrOk, and asserts that exactly one message starting with the failure text appears. Finally it triggers Action_GridLayoutDelete and checks one recorded deletion and the success message.